The frame that drives a Swiss engine's per-group pairing has no test of what happens when groups keep failing. That path merges failing groups, climbs a retry ladder (everyone may float up, then all groups merged, then give up), shows a dialog at each stage and writes to the verbose log. A regression there could go unnoticed until a real tournament cannot be paired. I want this behaviour pinned down: the messages shown and their order, the final result and boards stored, the log lines, and that the merged-groups state is cleared afterwards.

The frame runs an engine's group step (`PairGroup`) group by group. When a group fails, the frame merges it into group 1. Per the comment I am writing, after a budget of attempts (5 per group, so 50 for ten groups) it moves to the next stage of its ladder. If the engine says it supports it through `RetriesWithUpfloaters`, that stage rebuilds the groups with every player free to float up. Then comes a stage with all groups merged. Last, it reports "The pairing is impossible.&Try a manual pairing". Each stage is announced with a dialog and a verbose log line. None of this is covered by a test now. The real engines are probably too well-behaved to reach these stages in a small field.

So I want a test engine whose failures I control. It pairs a group's players in list order. It fails in every group above the first. It also fails in group 1 once that group holds exactly `failWith` players. With `failWith` at 0, group 1 never fails, so the fully merged stage succeeds. With 20, the fully merged group fails too and the frame must give up. A flag overrides `RetriesWithUpfloaters` so I can check that the upfloater stage is skipped when an engine refuses it. This is more direct than building a real field with impossible colour or opponent constraints. Those would tie the test to one engine's rules rather than to the frame.

The field has 20 players with scores 9 down to 0 in pairs, which gives ten groups of two. It is paired for round 4 with verbose on. I check three cases: both stages, merging only, and all merged but still failing. For each, `PairAndStore(20, 4)` should return 1 or 0, and `MessageTexts()` should hold exactly the expected dialogs in order. `Boards(4)` should be 10 on success and 0 on failure. `allGroupsMerged` should be back to 0 whatever the outcome, so a failed run does not leak merged state into the next pairing.

The verbose4.txt log should mention "Trying to set all upfloater ON" only when upfloaters are allowed. It should always contain the merge line, which reads "  Trying to merge all the group and restart". That wording differs from the dialog's "groups", so I match it exactly. Globals and dialogs are reset between cases so each starts clean.